A device peer that sends one byte just inside each timeout can keep a message receive going for about the byte count times the timeout. A receive should end within a bound that depends on how much is asked for. Large bodies arriving in paced chunks must still come through whole.

Today mobiledevice_receive_data loops until it has length bytes. Whenever the socket would block, it waits up to timeoutMs, and it stops only when a wait sees nothing or the peer closes. Each wait gets a fresh timeout, so a dripping peer is never cut off, and a hundred-byte body could take a hundred timeouts. A single fixed deadline would be the obvious fix, but it would break legitimate multi-megabyte messages on a slow link. So I scale the deadline: two timeouts, plus one more for every kBytesPerTimeout (64 KiB) of the count. At the usual minute that comes to about a kilobyte a second. Each wait is clamped to what is left of the deadline, and a non-positive timeout still means forever.

I put the constant in the header so the receive and its documented contract share one value. I also document the receive contract beside the declaration. The test has two halves. In the first, a peer drips single bytes every quarter-timeout into a hundred-byte body, and the receive must give up well before it has them all. In the second, a 4 MiB body is sent in 1 MiB parts with half-timeout pauses, and it must arrive intact.